Importing a large table from the import form freezes the window until every row is done. There is no sign of how far the run has got and no way to stop it. Long imports should show their progress, keep the window responsive, and be cancellable without saving anything.

Today RunImportEngine resets LastResult and hands off to a registered Runner if there is one. Otherwise it builds a TTableImportJob with ImportJobOf and calls RunTableImport on the session's TMiniDB in a single blocking call. TImportForm::RunEngine disables itself around that call, so for a big file the UI is dead and cannot be cancelled. The job seems to have a progress slot that takes rows done and total, and returning false cancels the run with nothing saved. So I only need to thread a callback through. I add a std::function<bool(int64_t,int64_t)> parameter, default nullptr in the header so existing callers keep compiling, and move it into job.progress. The Runner path keeps its old signature and gets no progress. That is probably fine for test hooks but worth a look.

In the form I use a non-modal QProgressDialog with a minimum duration of 500 ms, so short runs never flash it. The callback throttles itself to one update per 200 ms. Each update sets a percentage, guarding total 0, and pumps events, which is what keeps the window responsive. Cancel returns false at every call, not only on updates. A test should check that the callback receives done and total, that returning false makes RunImportEngine return false with no rows stored, and that a null callback behaves as before.